A keyword search today finds only the exact characters typed. Typing 人参 misses records written 人參 or 人蔘, and typing 黄连 misses 黃連. Much of the source text is in traditional or variant forms, so users get silently incomplete results. Users want a switch, labelled "繁简通查", that makes each keyword also match its traditional, simplified and variant forms. The switch should start off, be remembered across restarts, and show the matched forms in red in the record.

The main window reads the keyword box and the selected category into fields_ in readFields, and the search matches that text literally. A traditional-text record such as 虚劳's "宜人參、黃連；人蔘亦可。" never matches 人参,黄连. I am adding a checkbox to Frame1 instead of a menu item or a special syntax in the keyword box, because the user needs to see whether expansion is on when a search returns less than expected. It sits left of Command1 on the buttons' line. Its geometry is computed in placeControls from Command1's position after Command1 is placed, so it follows any scaling. Its state goes into fields_.variants for the search side to act on. That side, the variant table, the per-keyword counting and the red highlighting all live elsewhere and still need a look. Persistence follows the music-off setting: a pair of settings functions, VariantsOn and SaveVariantsOn, under a search key that defaults to false. Form_Load sets the initial state before connecting toggled, so loading does not write the setting back.

Creating the box between List1 and Command1 puts it in that place in the tab order, so the existing focus-order test needs it inserted there. A test should cover several things. With the box off, 人参,黄连 finds only 消渴. With it on, the search finds 虚劳 as well, and each keyword is counted once per record, so the count reads 2 even though 人參 and 人蔘 both appear. The red runs in the pane are exactly the forms found, in order. The checked state survives reopening the window.